The CPU usage window's text labels are cut off on some desktops. The value labels can show text as wide as "100.00 %", and the "Current Usage" caption, but they keep their fixed design widths. With a wider system font the text gets clipped. The labels should show their full text and keep their designed positions and heights. Nothing should extend past the window's client area.

Right now CreateForm1Controls places every label with MakeLabel at a fixed geometry. For example, cpu1avg, Label6 and Label5 are created at 41 by 13. Those widths were chosen for one particular font. The dialog font comes from the desktop, so "100.00 %" can be wider than 41 pixels, and the label then clips its text. Label4's "Current Usage" caption has the same problem. Changing the hard-coded widths would only suit one font. So after creating the labels I measure the widest text each one can hold with the label's own fontMetrics().horizontalAdvance, add one pixel, and widen the label to the right only when that is larger than its current width. Position and height stay as designed. The new width is capped at kClientWidth minus the label's x, so no label runs past the window's edge. When even that space is too small, the text is still clipped, but only as much as the window makes unavoidable.

The existing geometry test checks exact rectangles, so it has to loosen. It should check the position and height exactly, allow a width at least as large as the design width, and require the right edge to stay inside the client area. A new test should confirm that cpu0avg, cpu1avg and Label6 are at least as wide as "100.00 %" and that Label4 fits its caption. It also makes sense to assert that every direct child widget of the form lies within the client rectangle.